When a folder is dropped alone on an empty layout and the "folder replaces disc" option is on, the folder becomes the disc. Two things go wrong. The temporary files prepared for its contents while the add was read are not kept: each file asks for its temporary file again, on the main thread. And the drop checks on the main thread whether the path is a folder, so a folder that only exists by the time the worker reads it is not taken as the disc. The folder should become the disc based on what the read found, and reuse what the read already prepared.

At present `folderBecomesDisc` does more than check the option, the single path and an empty root. It also calls `std::filesystem::symlink_status` on the path, on the main thread, at drop time. The read then happens later on a worker. If the disk changes in between, the decision disagrees with what is read. A path that becomes a folder only before the read is never treated as the disc. I want `folderBecomesDisc` to keep just the option, one-path and empty-root checks. `takeFolderAsDisc` already works from the read, so whether the path really is a folder is settled there, and a link or plain file read at the path is added as itself.

The second problem is in `takeFolderAsDisc`. It walks the folder's children, detaches each one and passes it to `addNumbered` with only the read. The files in `read.items().front()` carry the temporary files made for them on the worker. Those records never reach the children, so adding them probably asks for each place again on the main thread. The fix is to split that item's files by which top-level child each one sits at or below. Then each child gets its own item to hand to `addNumbered` as the extra argument. I would do this in a static helper, `splitFilesByChild`. It maps each child to its index and climbs `GetParentNode` from the file's node until the parent is the folder. A file under no child stays in the original item, but only if it has a place. I could instead search per child or change `addNumbered` to filter the whole item. But one pass over the files with a hash lookup keeps the children in their own order and leaves `addNumbered` unchanged.

There are edge cases. A child whose `RemoveChildNode` fails is skipped, so its part is never consumed. Likewise, `addNumbered` may leave files in a part. After the loop, any file still holding a place goes back into the read's first item so it is dropped and cleaned up with the read, not leaked. Files without a place carry nothing worth keeping and can be let go. The handed-back handling afterwards stays as it is. The header needs the new declaration, and the source needs `<unordered_map>`.

Tests should pin both behaviours. In the data layout, I would hold the read executor, drop a path that does not yet exist, create it as a folder with a file, then release. The layout should take that folder's name as the tree title and contain the file. In the MP3 layout, I would drop a folder of several WAVs with places made while reading. Then I would check that none was placed on the main thread, that exactly one place was made per file, and that every encode-queue entry's encoded file exists.